Mask selection carries two scoring paths: the packed one and a slower cell-by-cell fallback for matrices the packed form supposedly cannot take. The matrix it works on is always a freshly built, square symbol of valid version size with 0/1 cells, so the fallback is dead weight and barely tested. Keep a single path, and keep bad input reported by the builder as before.

Today 位压缩选择掩码 returns an optional. It gives nothing when 可压缩 fails, when the matrix is not square, when its side is not beyond 格式线, or when 功能图形 differs in size. 选择掩码 then falls back to a loop that scores mask 0 as built, builds each of masks 1 to 7 and scores it with 计算掩码惩罚, keeping the lower mask on ties. Inside 按宽度选择掩码, 打包矩阵 is also asked to check cell values. Before it gets here, 选择掩码 probably builds mask 0 with the builder, and I need to confirm that. If so, the matrix is already square, of a version's side (at most 177), with every cell 0 or 1, and none of these checks can fail.

My plan is to make the function return a plain std::int32_t and drop the checks and the value check in 打包矩阵. The header comment will state the preconditions. 选择掩码 then just returns the result, which drops the fallback loop and <limits>. Without that loop, the tests need an independent oracle. They will score every mask with 掩码辅助类's four rules cell by cell and check that the chosen mask is the first lowest. They should also show that over-long data and a wrongly sized matrix are still reported by 矩阵应用类 with its own messages, so that no packing runs on bad input.